The best lap kept across runs holds only lap position, throttle and brake, so a reloaded reference cannot say where the driver stood in time or how fast they went at each point. The stored reference should keep time into the lap and speed whenever the lap has them, together with the lap's start-line-to-start-line time. Then overlays that compare against the reference still work after a restart. Laps without timing must still be kept.

Today ReferenceLapKeeper::keep takes the lap time plus two std::map traces, throttle and brake, keyed by lap fraction. It walks the throttle trace and, for each key, advances an iterator over the brake trace to find the matching position. When none matches, it uses 0 for brake. There is nowhere to carry time or speed. The store format now has a timed version with a line time, and LapPoint, which probably comes from LapTiming.h now, holds time and speed. So merging two maps here is the wrong shape. The caller already has the points assembled. I'll have keep take a vector of LapPoint, a timed flag and the line time, and copy them into StoredLap as they are. This drops the merge loop and its zero-brake fallback, and the LapTrace alias and the map include go with it.

The guards stay the same: stopped, unknown key, no points, or a different session means the lap is not kept. An empty points vector now plays the part that an empty throttle trace played before. The callers of keep need a look, and have to pass points, timed and lineTime. lapIsStorable now rejects a timed lap whose line time is implausible or whose times go back, and that shows up through the existing "not kept" message. Tests should check that a timed lap saved through keep decodes as version 2 with its times, speeds and line time intact. An untimed lap should still be written as version 1.